When a drive's use is partly unknown but something is also known to be using it, the format dialog says the drive's use cannot be told. The wipe instead reports "in use" in that case. The format should say the same, so the user gets the reason they can actually act on.

Today FormatDialog checks `!use.known` first and prompts with g_Whatthisdriveholdscannotbetold. Only after that does it check `use.inUse()` and show g_Thisdriveisinuse. So a drive that is both untold and plainly mounted or loop-attached gets the vaguer message. The wipe planner's Unknown branch already puts known use ahead of what could not be followed, and it is being reduced to a single `heldByOthers && use.knownInUse()` test. The format dialog should ask the same question in the same order. I swap the two checks and use `knownInUse()` rather than `inUse()`, which probably also counts the untold state and would lose the distinction.

`knownInUse()` needs a look to confirm it covers loop attachment, busy, holders, openers and mounts, matching the wipe's old condition. Both branches still refuse the format, so only the wording changes. A test should pin down that a mounted card on a machine with unfollowable mounts gets the "in use" text from both wipe and format. The existing tools-page test now isolates its mount namespace, which shows how fragile that setup is.